The past-runs table and the progress charts get their runs only as whole summaries of every run in the history, so all sorting and filtering happens on that full set. That is slow and heavy once the history is long. The history should answer three questions directly: how many runs there are for one test or both; one page of those runs, sorted by any table column (blanks placed consistently, newest first among ties); and, for the charts, a light record of each run in time order.

Today the SQLite history offers List(), which selects every field of every run and builds a RunSummary for each. Anything that wants a sorted, filtered or partial view has to fetch everything first and then work on it in memory. The interface now has a choice of test, numbered table columns, a page request and a chart point, so the store needs to serve each of these with its own query: a count, a page, and a stream of points.

Sorting is the delicate part, because the column arrives as a number. I don't want anything from the caller to become SQL text. So I keep a fixed table of expressions indexed by column and let only those strings go into ORDER BY, with the test, limit and offset bound as ?1, ?2 and ?3. A column number below zero or at or past TableColumns falls back to the date. Two columns are not plain fields. Reaction time is NULL for an Epreuve 2 whose sound was not played (`sound_played = 0`), so such a run sorts as blank and not as a real zero. The pattern column sorts by `abs(pattern_typed - pattern_shown)`, the size of the miss.

The ordering rules come from the page comment. Ascending puts blanks last and descending puts them first, so I sort first on `(e) IS NULL` in the same direction as the column, then on the expression itself. Ties always end with `finished_utc DESC, id DESC`, whatever the direction, so equal values show newest first and every row has a single place. That is what lets pages join up without gaps or repeats. For the date column itself, `finished_utc` and `id` both follow the chosen direction. The WHERE clause is present only when one test is chosen. Count uses the same clause, so the row total matches what the pages hold.

For edge cases, a negative count or start is raised to zero before binding. The reserve is clamped to 1000, so a huge page request does not allocate up front. If the count query returns no row, I report the statement's error code, or SQLITE_ERROR if the code is OK. That way a failure never passes as a count of zero.

For the charts I don't want full summaries. Points() selects only the fields it needs. It takes Run_Fields() and drops those whose names start with finished_local, device_, sensitivity_, answered_tones, tone_errors, pattern_, number_ or version. Reading the kept fields into a partial RunSummary lets Point_Of, from the progression code, build the RunPoint in one place, so the silent and disturbed flags are worked out the same way as elsewhere. Runs for which it gives nothing are skipped. Rows come in `finished_utc, id` order. Any other RunHistory implementation probably needs the same three operations, and callers that currently sort List() themselves should move over; both need a look.

Tests should fill a small history whose ids and values make every rule visible. That means two tests taking turns, a missing speed, equal speeds on different days, runs without tones, and one whose tones were not played. For each column, direction and choice, they should check that Count matches and that pages of 1, 3, 7 and 10 rows, read one after another, give exactly the expected id order. They should also check that out-of-range and negative columns fall back to date order, and that points come back in time order with the right silent flag.